When a run of the test starts or resumes, the main window keeps treating the test as idle until the run's first status message arrives. In that gap the run commands, the setup and edit commands and the recent-files list stay enabled, and edits that should be refused with "The test is already running." get through. The window should see a started, paused or resumed run at once, everywhere it decides whether a command is allowed. Buttons and menus should grey immediately, so a user cannot change a test that a run is already working on.

Today every decision in CMainFrame about whether a command is allowed reads m_nRunState. That field changes only through SetRunState, which follows the status records the run posts back to the window. The comment in bRefuseWhenNotIdle says the window's state follows the run's posted status, while the test knows at once that a run has begun: between run_start::bStartNewRun returning and the first status record, m_nRunState is still RUN_IDLE. EnableIfIdle, EnableIfNotRunning, the enabling/disabling lambdas in AddRunCommands, OnTraceToList, OnRunSelectionChanged and OnTestStart all act on that stale value. The same check is repeated in the other frame files: the list-settings command, bRecentFilesOffered, and the equipment and signal-path guards in OnSetupItem and OnOutlookFolderChanged.

The session's sequence already knows the truth synchronously. CSequence::bIsRunning and bIsPaused change the moment the run starts or pauses. So I want one small function, nTestRunState, that asks ::pGetSession() for its sequence. If the sequence is running, it returns RUN_PAUSED or RUN_RUNNING from bIsPaused. Otherwise it falls back to frame.nGetRunState(). I am putting it in its own header so the edit, file and setup translation units can include it without each one repeating the sequence lookup. Every read of m_nRunState that decides enabling or refusal then goes through it. SetRunState itself stays as it is, because the posted status still carries things the sequence flags do not, such as the error state after a failed run.

I am not setting m_nRunState by hand in bStartNewRun. That would race with the status records, which can arrive later and overwrite it, and it would not cover pause or resume through session->Start(). Reading the sequence keeps one source of truth for the active part of the run and leaves the posted state for the rest.

Querying alone does not repaint anything, because the command states are only refreshed when something asks. So UpdateCommandStates has to run right after the run begins. That means after run_start::bStartNewRun in bStartNewRun, after the interactive measure starts in OnTestMeasure, and after session->Start() resumes a paused run in OnTestStart. With these calls the buttons grey at once instead of waiting for the first status record.

There are edge cases. With no session or no sequence, the function behaves exactly as before. When a run has just ended, the sequence no longer reports running, so the function returns whatever the posted state still says. That is usually RUN_RUNNING until the final record lands, which errs on the side of refusing. A paused run should still allow what EnableIfNotRunning allows. Whether an interactive measure shows up as a running sequence needs a look; it probably does, given that OnTestMeasure goes through the session.

The tests should start a real run on the simulated receiver and, before pumping any status messages, check several things. The run commands, list settings, recent files and the equipment and signal-path setup items must be greyed or refused with 3526. A refused edit must change nothing. Pausing has to move the window to the paused enabling at once, and resuming back to running. The broader edit test also covers the graph's trace commands and the options Browse, which lean on the run gate in the session rather than on this function.